Keeping other programs' sounds off a recording blocks the caller: muting, the start-up cleanup of a list left behind, and the reply all wait on the sound server. When the server is slow or unreachable, the program stalls. That work should happen without holding up the caller, and the problem should be reported when it is known.

Today makeOtherSounds hands back a PulseOtherSounds directly. Its keepOff talks to the sound server and returns the problem text only when the server has answered. Its constructor also deals with a muted-streams list left behind, restoring or removing it, so simply creating the object can wait on the server. I want OtherSounds to report through a Told callback instead of a return value. The Pulse code is easiest to keep and test in its current waiting form, so I am splitting it into a waiting interface that PulseOtherSounds implements, exposed as makePulseOtherSounds. makeOtherSounds then wraps it in a BackgroundOtherSounds.

I give the wrapper a factory rather than a ready object, so that construction, with its left-behind-list cleanup, probably also runs off the caller's thread. The Pulse tests and the no-server test switch to makePulseOtherSounds so their synchronous expectations still hold, including the exact "cannot be kept off the recording" message. The fake OtherSounds used elsewhere has to adopt the callback form. A test of the wrapper should pin down that told receives the same problem text the waiting implementation returns, and that restore after keepOff still happens in order.